When a number is read from one of the program's own files, full-width digits such as "３" and the superscript "²" currently count as digits. Only numbers typed into the dialogs should get that leniency. File text should follow the plain rule, where such characters start no number.

Today `numbers::leadingNumber` does two jobs. If the text holds any character at or above 0x80, it applies NFKC and turns U+2212 into '-', then parses the leading number. Plain ASCII skips that step. The fold suits the compass radius and protractor angle dialogs, where an input method may hand over full-width forms. But every caller shares it, so file text gets it too. In file text, a Latin-1 "\xB2" folds to "2" and "３" to "3", which the file rule should not accept.

I could pass a flag into `leadingNumber`. I prefer to split it. `typedNumber` always normalizes and replaces the minus sign, then hands the text to `leadingNumber`. The ASCII shortcut can go, since NFKC leaves ASCII unchanged. `leadingNumber` keeps only the plain parse. `CompassTool` and `ProtractorTool` switch to `typedNumber`, and the comment in `InputDialog` should name it. The remaining `leadingNumber` callers probably all read files, which I still need to confirm. The test should run the full-width cases through `typedNumber`, and check that `leadingNumber` returns 0 for "３" and for "\xB2".